Today, when an exception escapes an event handler or is thrown while the main form is being built, Zanpel does not show the user anything. Errors should behave the way the class library's default handler does: an error during start-up is shown in a message and the program then exits, and an error inside a running handler is shown and the program keeps going.

Right now main builds a plain QApplication, constructs TForm1 from a TForm1Start carrying the command-line word, checks FirstInstance, shows the form and enters app.exec(). Nothing catches a std::exception. If one escapes a slot or event handler it unwinds through Qt's event dispatch, which Qt does not support, so the program probably just terminates. A throw from TForm1's constructor leaves main with nothing said to the user either. To match the old class library, I subclass QApplication in an anonymous namespace and override notify(). It wraps the base call in try/catch, passes e.what() to kv::ShowMessage, and returns false. Every dispatched event goes through notify, so this is the one place that covers all handlers.

For start-up I put the form's construction, the FirstInstance check, show and exec inside a try block. A failure is shown and main returns 0. The early return for a second instance stays as it is. Only std::exception is caught, so other thrown types still fall through. Tests should check that a throwing handler brings up a message while the loop keeps running, and that a throwing constructor ends the program after its message. I also need to check that kv::ShowMessage works before the form exists.